The list of fields that a Nagios command POST should carry is built in several steps, one of which inserts cmd_mod at a fixed index. That is hard to read and easy to break. It should be one plain statement of what the form's Commit button sends. The class description should also stop claiming more about the CSRF check than we know.

In NagiosCommand::start, m_wanted is first copied from target (cmd_typ, host and an optional service). Then cmd_mod=2 is inserted at index 1, the caller's wanted fields are appended, and btnSubmit=Commit goes last. Because of the index-1 insert, a reader has to work out the final order by hand, and any change to target's layout silently moves where cmd_mod lands. I'll replace the four steps with one concatenation: target, then cmd_mod, then wanted, then btnSubmit. A short comment will say this is what Commit sends, whatever the form was filled with.

This does move cmd_mod from second place to after host/service. cmd.cgi probably reads fields by name, so the order likely doesn't matter, but I should check how m_wanted is merged with the fetched form fields before relying on that. A test should pin the exact contents of m_wanted with and without a service. In the header I'll soften "refuses a POST without both" to "checks them in the POST".